When the daemon restarts, it adopts running tunnels under a generic owner and forgets which account brought each one up. A connect from one account also reports success if another account's tunnel of the same name is already up. Adopted tunnels should keep their real owner, and a connect should not count another account's tunnel as its own.

Right now TunnelEngine::up takes only a profile and config. writeMarker records the profile, interface, pid, endpoint host and process identity, but not who asked for the tunnel. After a restart, reconcileActiveTunnels has nothing on disk that names an owner, so it hands every adopted tunnel to kAdoptedOwner. cmdConnect also returns ok as soon as state_.isConnected(tunnel) is true, no matter whose tunnel it is. The fix is to carry the owner through to the marker. I'll give up an optional owner parameter that defaults to nullopt, so other callers keep compiling, and pass it on to writeMarker, which stores it in a new optional owner field on TunnelMarker.

Markers written by earlier versions have no owner. Those should still fall back to kAdoptedOwner, and fromJson should ignore an owner of the wrong form instead of rejecting the whole marker. cmdConnect passes username to up and checks the running entry with ownerRuleAllows before treating the tunnel as already up. Tests should pin down the JSON round trip with and without owner, a malformed owner being dropped, owner restoration on reconcile, and a connect being refused when another account's tunnel of the same name is already up.